The motion statistics code reads the wave spectrum through the total-force services hook. That hook copies the stored table into a bare pointer with a leading dimension, and each caller then works out frequencies, directions and densities with its own offset arithmetic. This indirection lets the store and the hook drift apart, and the hand-written indexing is easy to get wrong by one row or column. The wave-frequency and low-frequency statistics should read the spectrum straight from the wave spectrum store, in its named parts. The results must stay exactly the same.

Today wf_statistics calls total_force_services().GET_WAVESPECTRUM() and gets back an EnvSpectrumView: a raw data pointer plus ld. Frequencies come from S.data + 1. The direction for column j is S.data[j * S.ld]. The density for zero-based frequency i and direction j is S.data[1 + i + j * S.ld]. lf_statistics takes only nfre() from the same hook. The only thing the hook does is forward to the store's GET_WAVESPECTRUM and repack its WaveSpectrumView into the other struct. I want callers to go to the store directly and to use the view's frequencies(), directions() and densities() accessors. Then the layout of the table is known in one place. Once no caller is left, the GET_WAVESPECTRUM entry can come out of the services defaults, and the header dependency becomes loads/wave_spectrum_store.hpp.

The index mapping has to be exact. Directions are read with j running from 1 to ndir, which matches directions()(j) if that accessor is 1-based, as the old data[j*ld] layout implies. The density needs densities()(i + 1, j). The view starts at data + 1 + ld, so element (i+1, j) lands on data + 1 + i + j*ld, the same cell as before. omega is passed on as a raw pointer, so I take frequencies().data. That is only right because the frequency column is contiguous, which holds since it sits in the first column of a column-major table. An empty spectrum still gives nfre() of zero and the loops do nothing, as they do now.

Other users have to move in the same step: VESSEL_MOTION_STATS and ENVIRONMENT_FORCE build strided views by hand from the hook, and the WAVFOR drift spectra index its data by hand. The test fixture can no longer swap in the hook. It has to store its table with SET_WAVESPECTRUM, and reset_all must clear the store so that tests do not leak into each other. A test should install a small spectrum whose frequencies, directions and densities are all different. It should then check that wf_statistics gives the same results as a hand computation, so that any slip of a row or column fails.